When the archive is busy, the warning shown to the user reads "in uso da la postazione "X"" if the other station's name is known. That is ungrammatical Italian: "da" plus "la" must become "dalla". The message should read correctly whether or not a station name is available.

In `busyMessage`, the sentence hard-codes "in uso da %1", and `who` supplies either "un'altra postazione" or "la postazione \"%1\"". The empty-station case reads fine, but the named case produces "da la postazione", which Italian contracts to "dalla". Since the preposition has to merge with the article, it cannot stay in the fixed part of the sentence. I am moving it into each branch of `who`: "da un'altra postazione" and "dalla postazione \"%1\"". The outer template then becomes "in uso %1". Keeping a single `.arg(who)` substitution also keeps the rest of the wording unchanged.

A test should build the message twice, once with an empty station and once with a name. It should check that the named case contains "in uso dalla postazione" followed by the quoted name, and that the unnamed case contains "in uso da un'altra postazione". Any test that compares against the old full text probably needs updating, and that still needs a look.